When a user saves an HTML, XML or MyAnimeList list under a name with no suffix, the file is written with no extension, unlike spreadsheets, which already get .xlsx. Every list kind should get its own suffix before the overwrite question is asked. That way the question names the real file, and the desktop knows which program opens it.

In chooseTarget, the save dialog's path gets ".xlsx" only when GENERATELIST is ListKind::Spreadsheet and the path has no suffix. Every other kind keeps the bare name. The existence check and the "already exists" prompt then run against that bare name, which may not be the file the user expects. I could add one branch per kind here, but the suffix belongs with the other per-kind text in ListKindTexts, next to saveFilter. So I'm giving that struct a suffix field that matches the filter's pattern. chooseTarget then appends '.' plus texts.suffix whenever QFileInfo(path).suffix() is empty, before the exists check. A name that already has any suffix, such as "list.html", stays as it is.

The listKindTexts table needs a value for each kind. Going by the expected test names, that is probably "htm" for HTML and "xml" for both XML kinds, and those should be checked against each filter. Tests should cover a suffixless name for each kind, a name that already has a suffix, and an existing file, where the prompt text must carry the full name. MyAnimeList offers no fields to tick, so its test must not tick any.